When the previous version folder contains a link to a folder, the patch walk should not follow it while reading. Today a link such as one pointing outside the previous version could make the walk compare against bytes that are not part of that version. A file reached only through such a link should count as missing, so the current file is reported as added and copied whole.

The walk pairs each current file with the file at the same relative path under the previous folder. It probably opens that path by joining it onto the folder and handing it to the system, which resolves every link along the way. So if `prev_/d` is a link to a folder outside, `d/a.bin` resolves to bytes outside the previous version, and the walk diffs against them. A check on the resolved or canonical path could catch this, but the answer can change between the check and the open. I would rather open each component below the version folder one at a time and refuse to follow a link at any step. That gives one rule for the current and previous sides.

A test should pin down the case exactly. `prev_/d` links to an outside folder that holds `a.bin`, and `cur_/d/a.bin` holds "current a". The walk should return 0 and report only "1/1 (added) a.bin". The patch folder should hold just `d/a.bin`, with "current a" as its bytes. I still need to check how a link in the current folder is treated, and which error the walk reports on that side.